Reading a whole file and reading only its start are mixed up in one call. A whole read that passes its limit returns TooLarge but still keeps the first bytes. The bin font opener relies on that with a local helper. Whole reads should keep all of the file or nothing. A separate plain read of a file's first bytes should exist for callers like the font opener, so each caller's intent is clear.

Right now OpenBinFont calls a local ReadFileStart. That helper calls platform::ReadWholeFile with the glyph byte count as its limit and treats both Done and TooLarge as success. It works only because TooLarge currently leaves the file's first bytes in the buffer. The platform layer is changing so that TooLarge keeps nothing and a whole read is all-or-nothing. It gains a start-of-file read that returns Done once it holds up to `limit` bytes, even when the file goes on. Once that happens, the local helper would quietly get an empty buffer for any font file longer than BinBytesUsed(settings). That is the common case, since a font file can carry trailing bytes.

So I drop the helper and call platform::ReadFileStart(s.FontPath, file, BinBytesUsed(settings)) directly, with success meaning Done. I also add a comment that only the glyph bytes are read, however long the file is. A file shorter than the limit still comes back Done with fewer bytes, the same as before. I still need to check that the code after the read handles that short buffer as it does today. The platform tests should pin down both kinds of read. A whole read past its limit returns TooLarge and keeps nothing. A start read returns Done with exactly the first bytes, including on a /proc file whose size shows as 0.